The test helper that starts a detached process builds the exec argument vector inside the forked child. Tests that run other threads can hang or crash there, because the child allocates memory after fork. Spawning should keep working from multithreaded tests.

Right now `spawn_detached` creates a pipe with `pipe2(..., O_CLOEXEC)` and forks. Inside the child it redirects stdout to the pipe and stderr to the null device, calls `close_range(3, ~0U, 0)`, and only then fills a `std::vector<char*>` from `argv` before calling `execvp`. Filling that vector means heap allocation. After fork, if another thread held the allocator lock at the moment of the fork, the child inherits the lock still held and blocks forever. So any test that has worker threads running can stall at random.

The fix is to build `args` in the parent, before the fork, and have the child only use the finished `args.data()`. The pointers stay valid because `argv` lives until the function returns. I prefer this to switching to `posix_spawn`: the double-fork detach and the fd redirection are easier to keep as they are. I still need to check the rest of the child path for other calls that are not safe after fork. A test could spawn a process while background threads allocate heavily and check that it never hangs.